When an IPC server stops taking connections, for example because its event loop is held up during a stop that waits for its threads, its queue of waiting connections fills up. After that, every client that connects hangs until the server takes a connection again, which may be never. This hangs the editor's panel and tests that only ask whether a server is there. Clients should never hang on such a server. A presence check should answer at once and still report the server as there. A send should stay inside its own timeout. A post should give up after a short bounded wait.

Today `connect_to` creates a blocking Unix stream socket and calls `connect` on it. Any connect failure is reported as "no server named …". On success it checks that the peer runs under our uid. `ipc_server_exists`, `ipc_send` and `ipc_post` all go through it. `ipc_send` then passes its whole `timeout` to `exchange`, so the timeout only covers the exchange, not the connect. On a blocking AF_UNIX socket, once the listener's backlog is full, `connect` blocks until the server accepts. If the server's loop is stalled, that is unbounded, so every caller hangs with it.

My fix is to make the socket non-blocking before connecting. For Unix stream sockets a full backlog then shows up as `EAGAIN`, not an in-progress connect, so I can retry until a deadline. I'll pass a `deadline` into `connect_to`. On `EAGAIN` I close the fd, check the clock, sleep briefly with `poll(nullptr, 0, 20)` and loop, creating a fresh socket each time. Any other errno still means "no server named …". Once connected I clear `O_NONBLOCK` with `fcntl`, so the later blocking I/O in `exchange` and `send_all` behaves as before. The peer uid check then runs unchanged. I considered a separate thread or a polling-for-writability approach, but the `EAGAIN` semantics for Unix sockets make a simple retry loop enough.

The callers need to tell a full queue apart from an absent server. I'll add a small `ConnectError` enum (none, no_server, busy, other) and an optional out parameter. `ipc_server_exists` passes `Clock::now()` as the deadline, so it tries exactly once and never waits. It returns true when the connect succeeds, or when it fails as `busy`, because a listener with a full queue is still there. Its header comment should say so and also that it never waits. Uid mismatch or an overlong path count as `other` and give false, as before.

`ipc_send` computes `deadline = now + timeout` and uses it for the connect. It then hands `exchange` only what is left, as at least 1 ms so a nearly spent budget doesn't turn into a zero or negative timeout. `exchange` probably has its own rule for a zero wait; the floor sidesteps that. The timeout now covers connect plus exchange, and the header should say so. `ipc_post` has no timeout parameter, so I'll give it a fixed `kPostConnectWait` of 5000 ms and document the 5 seconds in the header. When the deadline passes, the error is "server \"name\" takes no connections now".

Some edge cases. An `EAGAIN` retry closes and reopens the socket each time, so no descriptors leak. The loop checks the deadline after a failed attempt, so there is always at least one try even with a deadline already in the past. The retry loop only catches `EAGAIN`. Whether `EINPROGRESS` can ever appear here for Unix sockets is probably moot on Linux, but I'd note it. I'm leaving `SOCK_CLOEXEC` as it is.

The test should bind a raw listener at the socket path of a server name, listen with a small backlog and never accept. On a separate async thread it should call `ipc_server_exists` many times, enough to fill the backlog, then `ipc_post` and a short `ipc_send`. It should require the whole thing to finish well inside a generous bound. After the wait it closes the listener, which wakes any connect that is still blocked. It should then assert that every existence check returned true, that the post failed, and that the send error is exactly the "takes no connections now" text.